The panorama planner's report code carries its own copies of work that other parts of the program also do: filling %1, %2 placeholders in translated texts, printing numbers with or without a decimal comma, and building JSON by hand. Its text tags live in the bracketing header, apart from the rest of the program's tags. Each copy can drift from the others, so a fix in one place does not reach the rest. The plan text, the CSV and the JSON export should come from the program's common text, number and JSON facilities, with unchanged output.

Today the report module defines plannerText, which looks a tag up with lang::textForTag and replaces %1 to %9 with the given arguments. A marker with no matching argument stays in the text as it is. The tags themselves are an enum in the report header, kTagShutter = 501 up to kTagSecondsColumn = 574. peopleNumber calls std::to_chars with four fixed decimals, strips trailing zeros and then a lone '.', and applies the separator through withSeparator. planJson escapes only '"' and '\\' by hand and joins the whole object as one long string. Other modules, such as the units parser and the depth-of-field planner, have their own trimming and message-building code. This is the same kind of duplication.

I want the panorama report to use the shared tag text function, lang::tagged, with tags declared in a lang header next to the other planners' tags. Numbers should go through the platform number writers, and JSON through the platform JSON writer. Then planner texts, decimal handling and JSON escaping behave the same everywhere. I could keep plannerText as a thin wrapper around the shared function, but that leaves two names for one job and keeps the tag enum in the wrong module. So I drop both from the header.

The tag values have to stay exactly the same, because the text table is keyed by number. The new kPanorama* constants must carry 501, 503 and so on. kPanoramaLongerThanADay must still take its single argument, and kPanoramaOpenAperture its three. The shared substitution has to treat a %n with no matching argument the way plannerText did. I still need to check that. label wraps the result in std::string before appending ": ", since I'm not yet sure what lang::tagged returns when it gets no arguments.

For numbers, peopleNumber becomes platform::fixedText with four decimals, the separator, and trailing zeros dropped. Its results must match the old ones: 12.5000 gives "12.5", 3.0000 gives "3", and a tiny value rounds to "0". numberText becomes platform::shortestText in the problem message and the CSV seconds, and platform::jsonNumber and the writer's number in the JSON. I have to confirm the two print identically, or the JSON and CSV change silently. Once to_chars is gone here, <charconv> can go too.

For JSON, the exposure texts go through jsonString, which may escape more characters than before. Plain text still comes out the same. The object must keep the member-per-line layout: two-space indent, arrays separated by ", ", bulb_from as null when there is none, and a final newline after the closing brace. I add that newline myself after text(). Anything else that used the old kTag names, such as the window's save, copy and replace-question texts, has to move to the new tags. That still needs a look, since the header no longer declares them.

Tests should pin the exact JSON string for a plan with and without a bulb. They should cover planText with ',' as the separator, including the per-position and total seconds. They should check the "longer than a day" message with its number filled in, the CSV header row and the summary rows, and the advice lines for aperture and ISO. Each should be checked in at least two languages, so that a shifted tag number shows up at once.